Two places describe a stopped or rejecting print queue: the confirmation warning shown before moving jobs, and the short queue state text. Each adds the administrator's reason (for example "– Papierstau") on its own, with its own copy of the rules for when to add it. The output is correct today, but the two copies can drift apart. Both places should keep exactly the current wording and the same rules: trim the reason, and leave it out when it is empty or only repeats the queue's state.

Right now `confirmationStateWarnings` and `queueStateText` each take `stateMessage`, trim it, and append " – " plus the message unless it is empty or `restatesQueueState` matches it. In the warning, the reason goes after the "ist gestoppt…" phrase and before ". " and the consequence sentence. In the state text, it goes after the comma-joined states. The logic is the same, but it is written out twice, so a later fix to the filtering or the separator could reach one place and miss the other.

I could have the warning call `queueStateText` directly, but the wording is different. The warning uses the "ist gestoppt und nimmt keine Aufträge an" sentence form, while the state text joins bare fragments with ", " and returns empty when there are no states. So I will only pull out the reason suffix: a small helper that returns either an empty string or " – " plus the trimmed message, placed next to `restatesQueueState`. Both callers then append it. With the reason no longer appended inside the warning branch, `state` there can become const.

Behaviour must not change, and tests should pin that down. A whitespace-only message adds no dash. A message such as "Rejecting Jobs" in any letter case adds nothing. A real reason appears trimmed, after the state and before the period in the warning, and at the end of the state text. A queue that is running and accepting jobs still gives an empty state text, because the early return runs before the reason is looked at. I should also check that the warning still places the consequence sentence correctly for the stopped case and for the rejecting-only case.